Binding an IPv6 socket to a specific address reads that address record's flags without synchronisation. Meanwhile a re-add of the same address with different flags can rewrite the record on another thread, which ThreadSanitizer reports as a data race. The bind check should read the flags consistently, and a race test needs a way to hold a bind at exactly that moment.

In inpcb6_bind, when the local address is neither unspecified nor the wildcard case, the code looks up the record with ipv6_address_lookup. It then tests r->address_flags directly against IN6_IFF_ANYCAST, IN6_IFF_NOTREADY and IN6_IFF_DETACHED. A concurrent re-add with other flags can write that field during the read. I am routing the read through interface_address_read, as the other readers of these flags are now doing, so the flags are copied under the interface-address lock. I am not holding a lock across the whole check. The record itself stays valid, and the flag word is the only field of it that this check reads, so a coherent copy is all the check needs.

To make the window testable, I am placing test_hook_reached(test_hook_point::ipv6_bind_address_flags) between the lookup and the flag check. That needs the test_hooks header. The hook can run while path locks are held, so a hook waits and takes no stack lock. The test should hold the first bind at that point while re-adds with harmless flags run. It should then check that every bind still succeeds and that ThreadSanitizer stays clean.